The result graph model creates, caches, shows and deletes its own plot window. To do that it has to know about plot forms and MDI sub-windows, which ties the data class to the user interface. The graph should hold only its data and say when it changes or is about to go away. Whoever displays a graph should make and keep its window. The window should still close when its graph is destroyed, refuse to exist for a graph that cannot be scaled, and come to the front, restored from minimized, when shown again.

Today `TGraphPlot` has `Window`, `WindowExists`, `EnsureWindow(parent)` and `Show`, and it keeps a `QPointer<TPlotForm>`. `EnsureWindow` builds a `TPlotForm` on first use. If `IsValid` fails because an axis cannot be scaled, it deletes the form and returns null. `Show` restores and raises the window, and when the window sits in a `QMdiSubWindow` it also restores that frame. The destructor deletes the sub-window frame if there is one, otherwise the form. So the model includes `plot_form.h`, `QMdiArea` and `QMdiSubWindow`, and it decides how windows live. That is a layering problem: the model decides where windows go, and the main window, which actually arranges the MDI area, has to fit around that.

I'll remove all window knowledge from the graph. It gains a `destroying()` signal, emitted first thing in its destructor while the lines are still intact. An open window listens to it and closes. Creation moves to a static `TPlotForm::Create(graph)`, which returns null for an unscalable graph just as `EnsureWindow` did. Showing moves to the form as `ShowInFront`, which restores from minimized and brings the window to the front. The main window makes the form on first use and wraps it in an MDI sub-window. Keeping a window per graph becomes its job.

Another option would be to keep `EnsureWindow` but have it take a factory callback. I'd rather not: the graph would still own and delete a widget it knows nothing about, and the destructor would still need the sub-window case. A signal keeps the model free of widget types. The window, which knows its own frame, decides what to delete.

Some edge cases need care. `graphDestroysItsWindow` still expects a `QPointer` to the form to become null once the graph leaves scope, so the form's reaction to `destroying` has to delete itself, or its MDI frame when it has one, not merely hide. Because the signal fires before the line lists are torn down, a final repaint during closing still sees valid data. Closing a window by the user must still only hide it. The old test proved that through `WindowExists`. Now I'll hold a `QPointer` across `close()` and check that it survives, then that `ShowInFront` shows the same form again. The "same window on second call" check goes away, because `Create` always makes a new form. Caching belongs to the caller now. The old "Show with nothing to show doesn't crash" check also disappears with `Show` itself, so the unscalable test just checks that `Create` returns null.

Beyond this test file, the graph header and source lose the window members and includes. The header comment should now say that the graph knows no window. The result-graphs tests move to `Create` plus `ShowInFront`. The main window needs a per-graph window store built with `Create` and placed in sub-windows. The result-graphs header comment that describes the Graphics menu should be reworded. Any other callers of the removed methods probably still need a look.

In this file every test that got its form from `EnsureWindow` now calls `TPlotForm::Create(g)`. The tests should pin down five things: an unscalable graph yields no form, destroying the graph destroys its form, `ShowInFront` makes a form visible and un-minimizes it, closing hides without deleting, and the rest of the form's behaviour is unchanged when the form is made this way.